The quizzpack command tests are heavier than they need to be. Every call goes through a free helper that takes the fake Windows platform as its first argument, so each call site repeats it. The "check tells every mistake" test builds a long capitals quiz to hit four separate problems (code count, the '|' character, a missing text, an unknown key). Most of those rules are already covered elsewhere, and the test's real purpose gets lost. The build test also uses its own quiz constant rather than the shared sample sources. I want these tests shorter and focused, with no change in what they prove about the commands.

Today the tests in this file drive `RunQuizzpack` through a free function, `Quizzpack(FakeWindows&, args)`. It builds a `CommandOutput`, passes `windows.platform`, and packs the code, out and err into an `Outcome`. Every test already owns a `FakeWindows`, so every call reads `Quizzpack(windows, {...})`. The platform is the one thing the helper needs from its first argument. Running a command belongs with the fake Windows object, so the helper should be a member: `windows.Run({...})`. To make that work, `Outcome` has to be declared before `FakeWindows`. I'll move it up and fold `out` and `err` onto one line while I'm there. The member simply returns `{code, output.out, output.err}`, so every assertion on code, out and err keeps the same meaning.

I considered a gtest fixture that owns the fake and the temp folder. The tests don't fit that shape well, though. One constructs `FakeWindows` with `folder / "outil"`, and another constructs a fresh one per layout inside a loop. A member on the fake keeps each test's own setup and only removes the repeated argument.

The check test is the larger point. Its capitals source mixes a `codes` array that is too long, a '|' inside an answer, a question missing `texte`, and a misspelled `texe`. What this test owns is how `check` reports: every problem found, in file order, each prefixed with the file path and line:column, then a closing count with "rien n'a été écrit". The code-count and '|' rules are validation rules, and they are probably pinned by the checker's own tests. I'll need to confirm that before I drop them here.

A minimal source keeps the test's intent. It has a title, the "texte" layout, and one question with `reponse` and the misspelled `texe`. That one source yields two problems, and they come from different steps. The unknown key is reported against its own line, 5:1. The missing text is reported against the question header, 3:1. Since 3:1 must come before 5:1, the test still shows that problems from both steps are merged into file order, not grouped by step. I'll say that in a one-line comment above the test. The expected stderr becomes those two lines plus ": 2 erreurs, rien n'a été écrit.", and stdout must stay empty. Declaring `file` before `SaveFile` and passing it to both calls also removes the duplicated path expression.

In the build test, `TEXT_QUIZ` gives way to `SOURCES[0]`, which is probably the shared sample list that the packed-player tests already iterate. Those refusals are supposed to happen before anything is written, whatever the quiz. Even so, the first shared source should still be a quiz that passes check. Otherwise the refusals could fire for the wrong reason and the expected messages wouldn't match, so that needs a look. The first assertion after the loop compares the file against the same `SOURCES[0]`, which proves the source was left untouched.

Beyond the mechanical rename at each call site, the tests should keep pinning what they pin now. That means the usage refusals with EXIT_USAGE and empty stdout, and `--version` printing "quizzpack 2.1". It also means new → check → build per layout, the refusal to overwrite, extract with its "3 médias" message, and the PATCH 104 warning. The only tightened expectation is the exact two-problem stderr from check.